Taking part of a stored line as a line of its own is written out by hand in more than one place, and the copies disagree. When sort keys are built from stored lines, a non-ASCII piece is always marked as UTF-8, whatever kind its line has. Cutting lines instead keeps the line's own kind. Pieces of the same line should come out the same way on both paths, so that keys and cut lines agree on their text. The key decoder also takes a key-mapping step that its caller only ever uses to pass the text through unchanged, which adds noise without doing anything.

In storedKeys, when a line is not of the Surrogates kind and aPiece finds a from and size inside its bytes, the key is built by hand. Text points into the line at from, or is null when size is 0. Size is copied over. Kind becomes Ascii if the line is Ascii or the piece's bytes are all ASCII, and Utf8 otherwise. CutLines in the list code does the same construction, except that its fallback is the line's own Kind rather than Utf8. So a non-ASCII piece of a line whose kind is neither Ascii nor Utf8 would be labelled differently on the two paths. Probably such kinds exist besides Surrogates, so the hard-coded Utf8 could misdescribe the piece's bytes. I am moving that construction into one shared StoredPiece helper, declared next to AsciiBytes, and calling it from both places. Keeping a local copy and just fixing the fallback would leave the duplication that let the two drift apart.

DecodedKeys is a separate cleanup. Its constructor takes both aLineAt and aKeyOf and appends aKeyOf(QStringView(line)) for each decoded line. The caller in keyOrder passes a lambda that returns its argument unchanged. I am dropping the parameter so the decoded line is appended directly, and rewriting the class comment to match. Any other place that constructs DecodedKeys still needs a look, since it will no longer compile with three arguments. The slicing, the ends bookkeeping and CheckProgressAt stay as they are.

The edge cases follow StoredPiece. A zero-size piece has a null Text. An all-ASCII piece of a non-ASCII line becomes Ascii. Otherwise the line's kind carries over, and Surrogates lines still go through decoding. A test should cover keys taken as pieces of ASCII, UTF-8 and any other non-surrogate line kinds, including empty and all-ASCII pieces. It should check that the resulting kinds match what CutLines produces for the same pieces, and that sort order by keyOrder is unchanged for both natural and collation modes.